When a reply is read only up to a line feed through the commercial GPIB adapter, the rest of that reply stays in the instrument. Every later query then reads leftover bytes instead of its own answer. Each later read should return only its own reply, as it already does through the open-source adapter.

The test for reading up to a line feed through the commercial adapter is skipped today. Its comment says the adapter drops the leftover reply its own way in gpib::Device::DropRestOfReply, and that the test waits until this works. The commercial firmware stops at the end-of-string byte and leaves the rest in the instrument. The open-source firmware sends every reply to its END, so the rest is still on its way. The AdapterDevice gets its own DropRestOfReply override for this. On the open-source path it clears the unread bytes if this device is the reader and catches up to the mark. On the commercial path it does nothing unless this device holds the rest. If it does, it selects the device and reads the rest to its END, then drops it. A lost link returns EDVR.

One edge case is the catch-up itself. It must keep the unsure flag as it was across ReceiveToEnd, because a lone byte of the mark's value can be taken for the mark. Another is a reply that ended at the line feed, where nothing is left to drop. The unskipped test checks that every later answer through the commercial adapter is its own. A separate open-source board test checks that the rest is dropped at the next write, with END reported on the later queries and nothing lost.